The projected dependencies reported for a relation scheme come out as one minimal cover among many, but nothing says which one. A user can't predict or reproduce the output. Please document which cover is chosen, that it depends only on what holds inside R, and that it is not always the smallest.

The comment on SchemeAnalysis explains the normal-form verdict and what `workedOut` means, but says nothing about `projection` beyond its type. Readers comparing output across files, or writing tests against it, need to know the cover is canonical. First, every X -> A of the projection has its lhs reduced so no name can go. Then redundant dependencies are dropped one at a time against those still kept, widest lhs first and, among equal widths, later in name order first. Without that rule, a case like A,B->C next to D->C, where either could go, looks arbitrary.

I'm only writing the comment, so the rule must match what the projection code actually does. That still needs a look. I should warn that the result need not have the fewest dependencies, using the cycle A->B, B->C, C->A, which yields A->B; A->C; B->A; C->A. Tests should pin that cycle and the A,B->C versus D->C tie, and check that rewriting the input file differently leaves the cover unchanged.